The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short free functions are squeezed onto a single line in some places but not in others. Long Czech message literals are wrapped in several different ways from file to file. This spread covers the tuning-entry checks, the sound setup, the spreadsheet helpers, the fuzzers and the tests. I want the whole tree to read as if the formatter had just been run on it, so that formatting checks pass and later diffs show only real changes. No behaviour or message text may change.

In this file, the anonymous-namespace helpers `charAt` and `isLetterOf` are each written as a one-line free function. The messages in `toneNameProblem` and `bassNameProblem` are `QStringLiteral` calls whose two adjacent string pieces are aligned under the opening parenthesis. That alignment pushes the first piece out toward the right margin. The out-of-range message in `checkTrebleEntry` builds its return braces with `.arg(shown)` hanging on a continuation line. None of this is wrong as C++, but it is not what the formatter produces. The same drift shows up elsewhere: the fuzz entry point, `TestHost`, `HeligonkaSynth::setUp` and several test files have lines that are too long. Meanwhile `installedDataFolder`, `programFolder` and the `ProgramEnvironment` initializer are broken across lines they would fit on.

The cause is probably just that code was written or edited by hand without running the formatter afterwards. So the fix is to reformat, not to restructure. I will let the formatter's output decide each case rather than picking a style per file. That is why some constructs get split and others get joined. Free functions at namespace scope get their bodies on separate lines. Short member functions inside a struct, like the `TestHost` constructor, stay on one line, which suggests inline-only collapsing of short functions. For long literals, the formatter breaks after `QStringLiteral(` and indents the pieces by one continuation level. It does not align them under the parenthesis.

I considered rewording or shortening messages so they fit without wrapping, and I considered moving them into named constants. Both would touch user-visible text or add names for no gain. Adjacent string literals are concatenated by the compiler after `QStringLiteral` has expanded, so rewrapping the pieces keeps each message byte for byte the same. The one thing I must watch is the boundary between pieces: the trailing space in "…číslicí oktávy 1 až 4 " and in "…; malým se " has to stay where it is. Otherwise words run together. I also must not turn any piece into a separate argument by accident.

The `checkTrebleEntry` return is the only spot here where the expression's shape changes visibly. The braced initializer becomes one element per line, with `.arg(shown)` attached directly to the literal. It is still the same two-member `ToneEntry` with an empty name and the formatted message, so the result is unchanged. In the other files, the `char16_t` ternary in the string reader and the `onBeat` lambda are reflowed, not rewritten. Their operator precedence should be checked to confirm it reads the same. The `.arg(beat.row)` still applies to the parenthesized ternary.

Everything else that needs touching is whatever the formatter flags across the tree: sources, tests, fuzzers and tools alike. Otherwise a format check still fails on the files I skip. I will run the formatter over the whole project rather than hand-fix the spots I know about. Then I will read through the result for any place where a comment or a deliberate alignment got mangled.

No new test is needed for a layout-only change. What matters is that the existing tests that compare these Czech messages still pass unchanged. That would show the concatenated text is identical, and probably some of the tuning-entry tests already assert on these strings, though that needs a look. A clean build and a formatter run in check mode afterwards should report no further differences.